Whether a network calculation runs as 初算 or 复算 is decided by a flag on the driver's record that every caller has to set before calling and reset afterwards. The callers do it in different ways: some write it on the model, some on the driver's record, and some pass it to the driver's constructor. A forgotten reset silently turns the next run into the wrong pass. Each call should say which pass it wants, so no run depends on what an earlier one left behind and the test, CLI, export and benchmark paths all behave the same way.

Right now CalcDetailNetwork takes only the table, the driver and the UI, and reads the pass from the record's A_是复算. Callers get there by three routes. The check and profile commands and the test fixture write m.AllData.A_是复算. The window export writes driver.record().A_是复算. The calc command and the book export hand a CalcPass to the StormCalcModelNetworkDriver constructor. In this test, with ConstantDriver, the flag sits in driver.data. SmallTreeByHand sets it to true for the 复算 check and then has to put it back to false before the raised-ground run. If it did not, that run would quietly keep diameters and depths instead of recalculating them.

I want the pass to be an argument of CalcDetailNetwork itself, using the CalcPass that some callers already use. The alternative the code suggests is to standardise on the driver-constructor form. I would rather not. The driver is a long-lived object in the benchmark and in this test, where one driver serves several calls of different passes, so a pass fixed at construction fits badly. The pass belongs to the call, not to the driver. The record still needs A_是复算 for whatever reads it downstream, so the function should probably write it from the argument. I'll word the header comment so that the argument decides the pass and the record only mirrors it.

Every call site then has to change. The CLI calc, check and profile commands each map the repeat option to Repeat or Initial. Both exports map choice == 1 to Repeat and otherwise Initial; the book export also goes back to the plain one-argument driver constructor. The benchmark passes Initial, and the network, checks and CLI tests pass the pass explicitly. Each line that wrote A_是复算 before the call goes, because writing it first would now be overwritten or ignored. Whether the constructor overload taking a CalcPass can be deleted, and whether anything else still sets the flag by hand, still needs a look across the project.

One edge case matters. The ring check refuses the table with Stopped before any row is calculated, and driver.runs stays unchanged. Passing Initial there must not alter that, and the error must still start with "出错：管段". An empty table still returns Empty whatever the pass.

For this test, the sequence should now read cleanly with no state juggling. First comes an Initial run checked by hand against the worked numbers. Then a Repeat run must leave rows 1 to 3 cell-for-cell equal to the first result. Then ground levels are raised by one and an Initial run must give the raised inverts. Because the Initial run no longer depends on a flag being reset, the test pins down that the pass comes from the call alone. After that, a given start invert of 9.000 must hold the source down to 9.000 and 8.820. Finally the ring must be refused without running the driver.